The log list's keyboard rules still work on old numeric key codes and a shift bitmask, so every caller has to turn Qt key events into those numbers first. Keypad Enter and Backtab are not handled as the same keys as Return and Shift+Tab. I want these rules, and the navigation and palette rules that share them, to take Qt key combinations directly, with keypad Enter and Backtab behaving like Return and Shift+Tab.

Today `LogListKeyRule` takes an `std::int16_t&` key code and a shift value. It rewrites Return (13) to Tab (9) in place. It returns Load when no shift bits are set, FocusProductInfoButton for plain Shift, and None otherwise. `LogListClickLoads` treats any non-zero last key as a pending keypress and resets it to 0. `MovingKeySelectsFocusedRow` checks a numeric range from PageUp to Home, plus Up and Down. All of these depend on a code table and a bitmask that Qt does not give us, and the range check only works because of how those numbers happen to be laid out.

I plan to take a `QKeyCombination` and pass it through one shared normalising helper in a new keys header. That helper probably folds keypad Enter into Return and Backtab into Shift+Tab, and drops the keypad modifier. Then the comparisons match Qt key values and modifier sets exactly. The in-place rewrite goes away. Callers that relied on the rewritten key still need a look. The pending-key state becomes a bool. The moving-key check becomes an explicit list of Up, Down, Home, End, PageUp and PageDown, not a numeric range. `Navigate` and `PaletteKeyRule` move to the same helper so all the rules agree. The tests should cover keypad Enter and Backtab, Ctrl, Ctrl+Shift and Alt giving None, the pending flag clearing, and moving keys selecting only when nothing is selected.